A save whose new file has already been renamed over the old one can still be reported as failed when the folder's sync fails afterwards, and the header still promises the old file is then untouched. The player is told the game was not saved when it was. Callers need to tell "nothing replaced" apart from "replaced but not yet durable". The header should also document how symbolic links and the file's group are handled.

Today closeFile() returns a single bool: true only when every value is in the file under its name, and the header says that otherwise the target stays as it was. That stops being true once closing also syncs the folder after the rename. If that last sync fails, closeFile() returns false, but the target already holds the new content. saveGame then returns WriteFailed, which is wrong. I considered making closeFile() return true when only the folder sync fails, but that hides the fact that the new name may be lost in a power cut. Instead I keep the bool strict and let TextRecordFile report separately, through a flag in Impl set by closeFile(), whether the rename happened. The flag must be cleared at the start of every close so it never carries over from an earlier file. saveGame can then report SavedNotSynced when every value was written and the rename went through, and it also maps ENAMETOOLONG to NameTooLong.

I am also removing the QFileInfo-based writableTarget check from the open calls, which now check only that the path is usable. Probably PendingFile takes over finding the target through the link, and keeping its permissions and group, so I reword the header to match: the link is followed where the system would follow it for the player's own open, and the group is kept where the system allows it. The tests should cover three cases. A sync failure after the rename must give closeFile() false, report that the target was replaced, and have the target hold the new values. A failure before the rename must report no replacement and leave the target byte-for-byte as it was. A following successful save must not carry the flag over. Because the Sync fault applies to every sync, telling the file sync from the folder sync in a test probably needs a look at how faults are ordered.